The test harness has no cases for the LAMS mask's pixel pattern, the light square openings at the nominal 564 L/cm ruling. Its analysis is never exercised against synthetic truth, so regressions in ruling or angle measurement go unnoticed. Cases for it are needed.

buildCases already produces LAMS screen and line-pattern cases, each a Scene with a kind, the LAMS material, a blur sigma and a seed, tagged with PG_LAMS and labelled. I append two cases of kind MicroCells. Their geometry is a period of 10000/564 µm, at 45° and at 30°, with 10 µm square light openings. Blur comes from BlurLevels[k & 1]. The seed continues the running counter n, so every case stays reproducible and distinct. The label gives the ruling, angle and opening size, which makes failures easy to read.

The other half sits in the procedures table. A "pixel-pattern" procedure is selected when the page is PG_LAMS and the truth kind is "cells". It types the nominal ruling into WSILcm and mirrors the angle as the mask-dot procedure does. Mapping MicroCells to the "cells" truth kind in the synth code still needs a look. The test should fix the measured ruling near 564 L/cm and the two angles after the 90 − θ mirror.